On Windows, the WAV writer creates its output file through the POSIX-style open call with exclusive creation. That call takes the name in the ANSI code page, so names outside it and long paths fail. It also writes the header with pwrite. The writer should create new files by their UTF-8 name, at any length, and still refuse to overwrite an existing file.

The Windows helpers already open files for reading by UTF-8 name through long_path and CreateFileW, then hand the HANDLE to _open_osfhandle. They close it and set EMFILE when that fails. The target writer has its own copy of the same takeover code, write-only. I want a write-side counterpart that creates a file that must not exist. CreateFileW with CREATE_NEW gives me that, and GENERIC_WRITE with FILE_SHARE_READ fits a file being written. When the file is already there, errno_of maps the Windows error, and I expect EEXIST, which keeps the refusal the POSIX path has. Rather than add a third copy of the _open_osfhandle dance, I factor it into descriptor_of(handle, for_writing). open_for_reading and create_new both use it, and the target's descriptor() becomes a wrapper that reports errno.

The writer's put() also needs a Windows branch without pwrite. There I seek with _lseeki64 when an offset is given and call _write in chunks capped at 1<<30, since _write takes an unsigned count. A test should create a file with a non-ASCII name, check that creating the same name again fails with EEXIST, and check that the header written at the end is correct.